On Linux with the Qt backend, two things go wrong with the player's windows. If the owner closes a window from inside one of that window's own events, Qt keeps using the window after the handler returns, and the player can crash. One case is a press outside a menu that closes its submenu. The second problem is the window manager's close (Alt+F4, a task bar's close button). Qt accepts it on its own and tears down the platform window behind the toolkit's back. Closing a window from within its own events should be safe. A window-manager close should be handed to the owner, which decides what closing means.

Today `LyravoxQWindow::event` switches on the event type and calls straight into `listener_`, and `NativeWindow::~NativeWindow` is defaulted, so destroying the NativeWindow destroys the QWindow at once through `impl_->window`. When a listener callback ends up deleting the NativeWindow, the QWindow is freed while Qt is still inside its `event()` frame. Qt also goes on to synthesise follow-up events from the same input, such as the context-menu event after a right press, and those land on freed memory. The other cause is that `QEvent::Close` is not handled here. I expect it falls through to QWindow's default and gets accepted, so Qt destroys the platform window. Our side still holds the QWindow and the backing store and keeps presenting into it.

I will fix the lifetime by counting re-entrancy. `event()` increments a counter, runs the real dispatch in a separate `Deliver()`, then decrements it. The destructor always detaches the listener by nulling `listener_`. If the window is not mid-delivery, it lets the unique_ptr delete it as before. If it is mid-delivery, it releases mouse grab, hides the window, releases ownership and calls `deleteLater()`. I considered a QPointer guard checked after each callback, but it would not cover the events Qt derives after our handler returns, and those are the real danger. Deferring deletion to the event loop is the natural Qt answer. Hiding and ungrabbing at once matter because a grabbing popup that only disappears on the next loop turn would keep stealing input.

Once detached, the window still receives events until the deferred delete runs. `Deliver()` therefore checks for a null listener first. All input, focus, enter/leave, input-method, drag and close events get `ignore()` and return true. Everything else goes to `QWindow::event`, so expose, platform-surface and deletion handling stay Qt's. There is one spot where the listener can vanish in the middle of a handler. `keyPressEvent` sends `OnNativeKeyDown` and then loops over characters, and Escape in a box may close the window. Each `OnNativeChar` call needs its own null check.

For the close request I add a `QEvent::Close` case in the attached branch. It ignores the event so Qt keeps the platform window, then calls a new `OnNativeClose()` on the listener. That virtual needs a default empty body in `NativeWindowListener`. `GuiObject` should forward it to an `OnCloseRequest()` hook, which windows with their own close button can override to do what that button does.

The platform window can still disappear. So `exposeEvent` and `Present` also check `handle()` before touching the backing store, folding the check into the existing size guards. Flushing with no platform window is probably where a stale flush would misbehave.

Tests should cover several cases. Destroying a NativeWindow from inside a mouse-press callback, then pumping the event loop, must not crash, and the window must be hidden right away and gone after the deferred delete. A right press that closes the window must not deliver a context-menu event to a dead listener. A synthetic close event must reach `OnNativeClose` while the window stays shown. Escape closing a window from `OnNativeKeyDown` must stop the following `OnNativeChar` calls. `Present` after the platform window is destroyed must return quietly.